Running sernak without --headless (asking for the window) currently prints "the window is not built yet; use --headless" and exits with status 2. Users who launch the program normally should get Sernak's actual window, connected to the sounder on the port they name or found by scanning when they give none. Headless use for scripts, support work and tests must keep working unchanged.

Today main parses the command line, and when command.window is set it just prints a "not built yet" message to stderr and returns 2. Everything else goes to Run(command), the headless path for one query or one set-and-read-back. Now that the shell side exists (SernakHost, SernakProgram), the window branch can bring up the real program, and the header comment should say the binary is both the window and the headless tool.

I keep it small and in main. A QApplication is built from argc/argv, a SernakHost is made, and a Profile is opened at Profile::PathFor("Sernak"). I pass both to SernakProgram, show its Frame(), and call Start. If command.port is empty I pass an empty path with the scan flag true, otherwise SerialDevicePath(command.port) with the flag false. Then I return application.exec(). The QApplication only exists inside that branch, so headless runs probably don't need a display. I still need to check that the build links Qt Widgets and the shell sources into this target. A test should pin down that --headless behaves as before, and that a window launch with and without a port reaches Start with the right path and scan flag.